The interface listing and the ARP link lookup each turn a netmask into a prefix length, and they can disagree: one counts every set bit, the other only the leading ones. Both should give the same answer for any mask, including odd non-contiguous ones.

Today `localInterfaces()` takes the prefix length from `std::popcount` of the netmask in host order, and falls back to 32 when `ifa_netmask` is null. The ARP code's `prefixOf` instead counts leading one bits. For an ordinary contiguous mask the two agree. For a malformed mask such as 255.0.255.0, popcount gives 16 and the leading-ones count gives 8. The same interface could then seem to own a different subnet depending on which path read it, and the scanner and ARP would disagree about what is on the segment. I am putting one helper, `ipv4::prefixLengthOf`, next to the address type. It uses `std::countl_one`, because leading ones is the network part that `maskOf` rebuilds. Both callers will use it, and this file will no longer need `<bit>`.

The null-netmask fallback of 32 stays as it is. A test should cover these cases: 0.0.0.0 gives 0, 255.255.255.255 gives 32, 255.255.255.0 gives 24, and a non-contiguous mask yields only its leading ones.